Once a test swaps in its own fatal-exit function, there is no way to put back the default that ends the process. Passing an empty function should restore the normal `_exit` behaviour, rather than leaving an empty hook that fails the next time a fatal error is reported.

Right now `ExitFn()` holds a static `std::function` whose initial value is a lambda calling `_exit(status)`. `SetFatalExit` simply moves whatever it is given into that static. A test that installs a throwing exit function has nothing to restore afterwards, because the default lambda has no name. If the test calls `SetFatalExit(nullptr)`, `FatalExit` later invokes an empty `std::function`. That throws `std::bad_function_call` instead of ending the process.

I'll pull the lambda out into a named function, `EndProcess`, in the anonymous namespace. It will serve both as the initial value and as the fallback whenever `SetFatalExit` receives an empty function. This is better than asking callers to keep the old value themselves, and the header comment can promise that null restores the default. The header also gains the `ProgramEnded` type for test exit functions to throw. A test should install a throwing hook, reset it with nullptr, and check that `ExitFn()` is non-empty again. It probably cannot call `FatalExit` directly, since that would end the process.